In a form view, pressing Tab does not follow the tab indexes that code sets on controls. A control whose tab stop is turned off is still reached by Tab and Shift+Tab. Forms should walk focus in tab-index order, and controls of equal index should keep the order the form made them in. Controls without a tab stop should be skipped by the keyboard but still take focus when clicked. The order should update when these properties change at run time. This matters because keyboard users depend on a predictable tab order.

At present FormView binds each control to a widget and records it in widgets_, and ApplyCommon sets geometry, tooltip, enabled, colours and font. Nothing passes tabIndex or tabStop to Qt, so the focus chain is just the order in which widgets were created, and every focusable widget remains a tab stop. In the view I mean to sort the controls with a stable sort on tabIndex, so that equal indexes keep the form's order, and then chain them with setTabOrder. This runs once at construction and again from a per-control observer that re-chains only when that control's tabIndex has actually changed. Re-chaining on every property change would be wasteful. For tab stops, the widget's own focus policy has to be kept the first time it is seen, because turning the stop back on must restore it exactly. A blanket StrongFocus would wrongly make unfocusable widgets focusable. Turning the stop off drops the policy to ClickFocus if the widget accepted clicks, otherwise to NoFocus. That keeps clicking working, which fits how tab stops usually behave.

The test belongs in the view tests. It needs an active window. It sets the indexes so that ok comes before button and button before text, and turns button's tab stop off. Then it checks that Tab goes from ok to text and Backtab goes back to ok. It turns the stop back on and checks that Tab now lands on button. Finally it turns the stop off again and confirms that a mouse click still focuses button.